Today, every time the MPEG-4 decoder is set up, for example after a failed probe or in each fuzzer input, it builds its two half-megabyte stream blocks and its picture store blocks anew. That makes repeated set-ups slow, and it is why the fuzzer limits how many frames may try one. A context that is set up again should reuse the memory it already holds. Its output must still match, sample for sample, what a brand-new context decodes, whatever an earlier stream left behind. The file's test should show both of these properties.

Right now Mpeg4DecoderInit starts by assigning a default-constructed Mpeg4DecoderContext over the context. That drops the in-memory file's data block, the reader's streamBuffer, and the yBlock, cbBlock and crBlock of the current, forward and backward stores. Mpeg4OpenStream and AllocStore then allocate everything again. AllocStore always calls CByteBlock::Unfilled for each plane, so even a set-up at the same size gets new memory. In the fuzzer this cost is why only the first few frames may try a set-up, and why it closes the context after a failed try.

The fix keeps the current order of work and changes what survives the reset. Before the reset, Init moves the stream data, the stream buffer and the three stores' blocks out of the context. After the reset it moves them back. Each stream block comes back only if its size equals kMpeg4StreamBufferSize. The memStream.size is kept along with the data, because the in-memory file relies on zeros beyond the frame it last held, and the next open needs to know how far the old contents reach. AllocStore keeps a block when its size already matches and makes a new one otherwise. I could have added a separate "reset" entry point, or cached blocks outside the context. But Init already starts from a fresh context, and keeping the reuse inside Init and AllocStore means every caller benefits without any new API.

Reusing memory is only correct if nothing reads stale contents. The stores are fine, because AllocStore still sets filled to 0 and a store is filled at its first use, just as it is for a new Unfilled block. The reader's buffer is only read where it was filled. The memStream is the delicate case: it must still hold zeros past the current frame after an earlier, longer frame. That is why the old size has to travel with the data, so the open can clear what the previous frame left. I still need to check that Mpeg4OpenStream actually does this with memStream.size.

There are edge cases. A size change between streams has to allocate new store blocks, which the size check handles. A context that was never opened has empty blocks, so everything gets made. The fuzzer can now keep one static context for every input and drop its Close calls.

For the test in this file, DecodeIntoFreshStores gains an optional used context. Passing it reuses the context; otherwise a new one is created. The test decodes a busy sequence with four motion vectors and motion 9 into a context. It then decodes a calm sequence into that same context and also into a new context.

The test should pin down four things. First, the sorted luma block pointers are the same before and after the second set-up, which proves the memory was reused. Second, the filled flags match store by store between the reused and new contexts. Third, every filled store's Y, Cb and Cr planes are equal sample for sample. Fourth, the reused context's memStream.data is all zero from memStream.size to its end. If the encoder is unavailable, the test skips.